The mailbox can only hand back all of its results at once. The engine pass for each device needs only one kind of result, for example finished send commands. It should be able to take those and leave every other result in the mailbox, in its original order, so that other consumers still find them intact. Taking a kind that is absent should be cheap and should report that nothing was taken.

Today TVGSMObjectContainer offers TakeAllResults, which drains everything under m_resultsLock. A caller that wants only gokSendCommand results would have to take everything, filter it, and push the rest back. That gives other threads a window in which the mailbox looks empty, and it can reorder results relative to ones added in the meantime. I want a method that does the filtering under the same lock. It drains m_results once and appends matching objects to the caller's list with AppendOwned. Everything else goes into a temporary list, which is moved back with MoveAll, so relative order is kept. This method is called on every pass for every device, and usually nothing matches. So I check CountOfKind first and return false without touching the list in that case. The return value says whether anything was actually appended.

The test should start with an empty mailbox and check the false return. It then adds interleaved kinds and gives the output list something already in it, to prove the method appends rather than replaces. Taken serials should come out as 0, 1, 3, and a second take should return false. TakeAllResults should then yield 2 and 4 in order.